When the buffer is resized to something smaller, it keeps the large allocation and only trims it in place. Workloads that repeatedly shrink and then grow the buffer again pay fresh page faults on every growth. Shrinking should hand the large memory back to the allocator so later growth can reuse it, while the kept contents and reported size stay correct.

Today `resize` releases the buffer when asked for zero. Every other size goes through `std::realloc` to `n * sizeof(T)`, which throws `std::bad_alloc` if it returns null. For a shrink, realloc typically trims the big block in place. As I understand the cost, the large block stays mapped as it is, and each later growth then maps fresh pages and faults on every one of them. I want the shrink path, taken when `n < size_`, to allocate a separate block of `n` elements with `malloc`, `memcpy` the kept prefix into it, and free the old block, so the allocator can hand that memory out again. That needs `<cstring>`. The class already moves elements with realloc, so it probably assumes trivially copyable `T`, and a byte copy fits that.

If the small `malloc` fails, I fall back to shrinking in place with realloc. If even that returns null, I keep the old pointer, since it is still valid and simply larger than needed. Either way `size_` becomes `n`, and no exception is thrown on the shrink path. Resizing to the same size or larger still takes the realloc path. A test should check that a shrink keeps exactly the first `n` elements and reports size `n`, and that growing afterwards preserves them. It should also check that a resize to zero still releases the buffer.